Exported vCards and imported files still lose data in a few corner cases. A note such as "a, b; c \ d" should reach another contacts program as one value, but that program splits at any unescaped comma or semicolon. A memo holding "=" signs, such as "2+2=4 =41", must also come back unchanged from both vCard and CSV. On import, a UTF-16 file that starts with the big-endian byte-order mark should be recognised as UTF-16, just as the little-endian one already is.

The round-trip test fills every field from kFields with a value full of quotes, commas, semicolons and backslashes, writes it as vCard and CSV, and reads it back. That proves our own reader agrees with our writer. It does not prove that the text on the NOTE line is escaped the way the vCard rules require. Our reader would accept a bare comma, so another program could still split the note. I want to pin the exact NOTE line that WriteVCard gives for a small memo: the comma becomes "\,", the semicolon "\;" and the backslash "\\", all between CRLFs. The failure message prints the whole card so a mismatch is easy to read.

I also add "2+2=4 =41" to the cMemo value in Full(). A writer or reader that treats "=" as the start of an encoded byte would probably alter this text. The memo already holds a line break, so putting the "=" text in it also tests it inside a multi-line, folded value.

For detection, the EncodingsAreToldApart cases cover only the little-endian UTF-16 mark. I add "\xFE\xFF\0c", built with an explicit length of 4 because the string holds a NUL, and expect Encoding::Utf16. The detection code probably needs a check for that mark too. It still needs a look at whether the reader then decodes big-endian pairs as well as detecting them.